There is no way to end the current connection's session while keeping the connection. Close Connection drops it from the list, so a user who only wants a fresh session has to set it up again. The Database menu should offer a Disconnect item that ends the session and leaves the connection listed and current, ready to open again on next use. Separately, "Make this the current statement" often picks the wrong statement. Run from the menu bar or keyboard it should use the caret. Run from the editor's context menu it should use the place where the user right-clicked.

Today the single MakeCurrentStatement action does double duty. Its handler takes EditorContextMenu->pos(), maps it into the editor's viewport and asks PositionAt for a text position. That only works when the context menu has just opened exactly at the click. Qt moves a menu to fit it on the screen, so near an edge the menu's position is not the click point. Triggered from the menu bar or a shortcut, the context menu's last position has nothing to do with what the user means. The popup call also maps the point with m_editor->mapToGlobal, while a scroll area reports customContextMenuRequested in viewport coordinates.

I split it into two actions rather than guessing the source inside one handler. MakeCurrentStatement keeps its place and now means the statement at the caret, using Selection().RStart(). A second action, MakeCurrentStatementHere, goes into EditorContextMenu. The window records the text position when the menu is requested, in a member that defaults to 1, and popup then maps through viewport(). Both actions share the visible text, and the status tips tell them apart. Its object name, SetCurrentStatemntHere, is spelled unusually; whether anything looks it up by that name is unclear and I should check before settling it.

Disconnect is a plain action with no shortcut or icon. The header needs the member, and the window wires it to a new TMainWindow::Disconnect that ends the session and keeps the entry. In the Database menu I put it after NewDBConnection, CloseConnection and ShowDBSchema, so those three keep the places keyboard users know. Tests should pin that menu order and that the editor context menu holds the Here action. They should also pin that the caret variant ignores any earlier context-menu point, and that a right-click near the screen edge still makes the statement under the click current.